The client's start-up entry point is still a stub. Today it ignores its arguments, creates a bare, empty, fixed-size window titled 澜昱视频 and shows it. Nothing else happens: no localisation of the toolkit's own texts, no loaded preferences, no launch bookkeeping, no media-library setup, no real home content, and no fetch of alert messages. The entry point should bring the app up in a defined order. It should take platform differences into account, such as the macOS window size and hidden title bar, and it should handle a web-view title-bar sub-window launch. That way the real client actually starts.

Right now `app::main` takes the argument list, marks it unused, and builds a plain `QWidget` that deletes itself on close. It sets the title, fixes both the size and the minimum size at 1070 by 660, and shows it. Every platform gets the same window. Nothing reads preferences, sets up libmpv, or puts content into the window. The start-up order the rest of the client relies on is simply missing.

Several pieces of that order need to wait, namely the storage load, window-manager initialisation and show/focus. So I'm making `main` a `QCoro::Task<void>` that takes its `QStringList` by value. The list has to survive across suspensions, which a const reference would not guarantee. The launcher presumably needs to start and keep this task. I still have to check that caller and update it. The window itself moves behind `WindowManager`. It creates the hidden main window in `ensureInitialized`, applies `WindowOptions` in `waitUntilReadyToShow` once the event loop runs, and takes ownership of the content through `setContent`. I'll build the options in a small helper. On macOS that means 1054 by 660 with the title bar hidden. Elsewhere it stays 1070 by 660 with a visible title bar. The minimum size equals the size, the window is centred, and the title is unchanged. Show and focus run inside the ready callback, so the window never appears before its options are applied.

The order matters more than the individual steps. Translations load first, because the launcher has already made the `QApplication`. I pick qtbase in US English on an English system and Chinese (China) otherwise, and set that as the default locale. The translator is parented to the application, and I delete it if loading fails. A title-bar sub-window launch has to exit straight after that, before storage or windows exist. `Storages::getInstance()` must finish before anything reads a preference. `AppConfig::appLaunchStart` runs up to its first wait and then carries on by itself. I don't await it, because that would hold the window back.

For the media library I'd rather not link start-up directly to every component. `AppSeams` offers an override hook for `initMediaLibrary`. Without one, I make sure `LC_NUMERIC` is "C", because libmpv needs C number formatting. I only reset it when it isn't already "C", since the launcher normally sets it. Then I log the client API version. The alert-message fetch works the same way: the alert manager installs `requestAlertMessages` into `AppSeams` during static initialisation, and `main` just calls it through `AppSeams::call`. This keeps the entry point from depending on the API layer.

Edge cases I need to handle: a Qt build without translations for the locale; a process whose numeric locale isn't C because another host embeds the app; and a seam nobody installed. The last one needs `AppSeams::call` to tolerate an empty function, and I should confirm it does. Steps 8 and 9, `checkIsNewUser` then logging new or returning user, have to come after storage loads. Content and `appLaunchFinish` come after the window exists.

Tests should pin down the order. The sub-window path must return before storage loads. No preference may be read before `Storages::getInstance` completes. The window must not show before its options are applied. The macOS and non-macOS options must differ as described. And `requestAlertMessages` must be called exactly once, last.